Every screenshot program starts the same way. Each one checks for the workspace and output-folder arguments, prints its own usage line, creates the output folder, sets the application name and installs the German translations. This setup is copy-pasted into every program. It should be written once and shared, so the programs cannot drift apart and new ones stay short.

At present, main in screenshot_history checks for fewer than three arguments itself. It prints "usage: screenshot_history WORKSPACE OUTDIR" and returns 2. Otherwise it makes argv[1] absolute into ws, sets outDir from argv[2], creates that folder, sets the application name to QUINTREL and installs the German translations. The screenshot_app and screenshot_left_out programs repeat this block word for word, with only the tool name changed. The shared shots header already holds what these programs have in common, such as outDir, Save and DemoOptions. So I'm putting a StartShots function there. It takes the app, argc, argv and the tool name, fills ws through an out-parameter, and returns false after printing the usage.

Each main keeps returning 2 on failure, so the exit code does not change. Because the tool name goes into a %s, the usage text stays the same for each program. I'm also moving screenshot_left_out's timer that logs on and answers message boxes into the header. The header then needs the QApplication, QTimer, dialog, logon and translation includes. A useful check is running each program without arguments: it should still print its own usage line and exit with 2.